When a trade request is recorded for an instance id without a live requester (none given, or already gone), the routing table still keeps an empty requester entry for that id. The table should then hold no requester entry for that id, while still recording the context.

Today sendAndRecord stores route.requester, a weak reference, in m_insId2ReqDelegate unconditionally. It then locks that reference only to call watch. So a request that comes with no requester, or with one that has already expired, leaves a dead entry behind. If an earlier request for the same instance id had a real requester, that entry is replaced with the dead one instead of being cleared. Lookups then find an entry that leads nowhere, and such entries pile up. I would rather lock the requester once, up front, and decide from that result. If the lock fails, I remove the instance id from m_insId2ReqDelegate and return the context id. Otherwise I insert the locked requester and have it watch the table. This also gets rid of the window between storing the weak reference and locking it later.

The context-to-instance mapping and registerPushType still run before this branch, so a request without a requester keeps its context and push registration. Code that reads m_insId2ReqDelegate probably already treats a missing entry as "no requester", but that still needs a look. Tests should pin down four cases. A request with a live requester stores it and triggers watch. A later request for the same id without a requester clears the entry. An expired requester behaves the same as an absent one. Refused requests touch nothing.